A window hands its kept user activation to any request that WebKit marks as a gesture. WebKit also marks requests made by a frame's handlers when the focus leaves that frame during another frame's click, through blur, focusout or change. Today such a request inherits the other frame's activation. The key-down check is also a short deny-list, so dead, compose, input-method or "Unidentified" keys still count as activations. The activation should serve only the document that actually received the input, and only keys that type or act should activate.

Today the activation script posts "main" or "frame" on a trusted mousedown, touchend, non-mouse pointerup, or any keydown whose key is not in the inert list. An inert key posts "end". on_activation turns "main" and "frame" into activate calls on activation_ and anything else into end(). KeptActivation then serves any marked request that follows within its lifetime. The gap is that WebKit's gesture flag does not say which frame made the request. When the user presses in one document, the focus leaves another. That other document's blur, focusout and change handlers run inside the same gesture, and a request they make is handed the activation, even though its own document never received the input.

So each document has to tell whether the input being handled is its own. I plan a flag, own, that the first trusted event of an input sets. A zero-delay timer clears it when the task ends, so focus moving within a document during its own press does not count as leaving. I mark mousedown, mouseup, keyup, touchstart, pointerdown and mouse pointerup as received. Blur, focusout or change that arrive while own is false post "leave". The click (or auxclick) that ends the press posts "resume main" or "resume frame" from the document that received it. That document's handlers are the activation's own again, but only if the kinds match. Two nested zero-delay timers then post "settle". They are queued behind whatever the click's handlers queue, so the handlers and the navigations they schedule run first. After settle, an activation that was left is spent, because that document's later timers cannot be told apart.

I could try instead to find the requesting frame on the native side, but WebKit does not say it. The script already runs in its own world ahead of the page's listeners, so its reports still arrive before the page's requests. That ordering is what makes this approach work. The keydown rule also flips to an allow-list: a key whose string is one character (counted with Array.from so astral characters count as one), or a named acting key such as Enter, Tab, the editing, arrow and page keys, or F1 to F24. Everything else posts "end". That catches dead, compose, layout-group and "Unidentified" keys that the old deny-list missed. I also guard with typeof key === 'string'.

The mapping from report text to state grows past three cases, so I move it out of the GTK callback into apply_activation_report next to KeptActivation. on_activation then just passes the string (empty when it is not one) and the time. An unknown report still ends the activation, since every report comes from our own script. KeptActivation needs leave, resume(where) and settle, plus left_ and resumed_ flags. gesture_for must give nothing while another document's handlers are running in the activation.

Edge cases worth checking: a leave right after the main page's click blocks the request. A resume of the matching kind serves it again, but a resume of the other kind does not. When the focus leaves the main page for a frame and the frame's click resumes, the frame's activation is served. A second leave after a resume blocks again. After settle, a left activation is gone, while one that was never left should probably stay. A key event with an untrusted source must post nothing.

The existing test table feeds inputs to KeptActivation. I will switch its Input to carry the report string and go through apply_activation_report, so the parsing is covered too. I will add cases for leave, resume of each kind, a second leave, and settle. The existing cases for clicks, other keys and lifetime must keep passing unchanged.